Today a port name (LPT1, COM1, COM2) can only reach a local device file, either the default one or the path in KT7150_LPT1, KT7150_COM1 or KT7150_COM2. Many receipt printers are on the network or behind a CUPS queue, and there is no way to print to them directly. These variables should also accept tcp://HOST[:PORT] and cups:QUEUE[@SERVER[:PORT]]. Failures should keep today's shape: they name the host and port or the queue, give the system's or the server's reason, and still stick after a connection is lost, so that a cut-off receipt never looks complete.

`PortDevice` is built around a single file descriptor. `Open` turns the port name into a path with `DevicePath`, opens it with the caller's flags and runs `configure` on it. `Write` calls `WriteAll` with the stall limit and marks the port broken when `CannotHeal` says the error will last. `Close` either drains or flushes and then closes the descriptor. The wording depends on the device too. `Reason` special-cases ENXIO on a FIFO as "no reader", and the steps "open", "configure", "write", "finish sending to" and "close" are hard-coded at each call site.

A TCP socket could still be handled as a descriptor, but a CUPS job cannot, because it is a sequence of IPP calls. So I will put the transport behind a small link interface with `Write`, `Finish(drain)` and `Abort`. `Write` and `Finish` each return one error value that carries the code plus three optional parts: the link's own wording, a step-name override, and a lasting flag. That flag replaces the `CannotHeal` call inside `PortDevice`, because only the link can tell whether its own failure can heal. The FIFO "no reader" check also moves into the device link, since only a path can be a FIFO. `Reason` then uses the link's words when there are any, which covers the CUPS server's message text. If not, it falls back to the code's message or the stall wording. The override lets the device link still report "configure" and "close" as before. The current descriptor code becomes the device link almost unchanged, and its flush-then-close on a broken port becomes `Abort`, which the destructor also calls.

In `Open`, the mapped setting goes through a parser. A malformed setting fails with `kInvalidArgument`, saying "cannot open NAME:" and the parser's message. Each kind of target sets the name used in messages and its own step words. A device uses "open", "write" and "finish sending to". TCP uses "connect to", "write to" and "finish sending to". CUPS uses "create a job on", "send to" and "finish the job on". I now clear `path_` every time before mapping instead of only when the mapping fails. `flags` and `configure` apply only to devices. Over TCP the device server owns the line settings. `drain` means nothing for a network printer, which is always waited for.

`Close` moves the link out first, so the port counts as closed no matter how finishing ends. A broken port aborts and then raises its sticking failure. Otherwise any `Finish` error is reported under the finish step. This makes `IsOpen` depend on whether a link exists, and that makes `Fd()` meaningless. I am dropping it along with the public `FailSystem`. Every caller of either, probably the serial and parallel code that sets line signals or reports its own system errors, still needs a look and has to be reworked or kept to device targets only.

There are a few edge cases. The "port already open" message is built from the previous `path_` before it is cleared. A configure failure must still close the device before the error is raised, and that now happens through the descriptor's owner being dropped. A name lookup has no time limit of its own, so the TCP side has to respect the stall limit while resolving as well as while connecting. CUPS must never prompt for a password, because a prompt would hang the window.

Tests should pin down the following. Parsing accepts each of the three forms and rejects a malformed one with `kInvalidArgument`. Device messages stay exactly as they are today, including "cannot configure", "cannot close" and the FIFO "no reader". The timed-out wording still reports the stall in s or ms. A TCP failure names HOST:PORT and uses "connect to" and "write to". A connection lost during a write sticks, so later writes and the close fail at once with the same reason until the next `Open`. A failed close leaves the port not open.